Callers that handle a refused lock have to check two separate error predicates, one for a lock conflict and one for a lock wait that timed out, and code that checks only the first misses timeouts. A timed-out lock wait should simply count as a lock conflict.

Today DbError offers isLockConflict for a lock the database refused because another transaction holds the row. It also offers isLockTimeout, which just returns hasCode(isc_lock_timeout). To the caller both mean the same thing: the row is held and the work can be retried later. Keeping them apart invites callers to test only isLockConflict and so treat a timeout as some other failure. I am folding the timeout into isLockConflict and dropping isLockTimeout entirely rather than keeping it as an extra name. A leftover second predicate would keep the old split alive, and removing it makes the compiler flag every caller.

The declaration comment for isLockConflict has to say that it now also covers a wait that ran out its time-out. Its implementation probably needs to test isc_lock_timeout too, and I still need to check that it does. Because hasCode scans the whole status vector, the timeout code should be found wherever it sits, not only as the first code. Every caller of isLockTimeout still needs a look and a move to isLockConflict. A test should pin down that a status vector carrying isc_lock_timeout makes isLockConflict true and leaves isConnectionLost false.